The export preview flags presets as changed when only bytes the document cannot represent differ: top bits of parameters, reserved bytes, or high text bytes. It should show only real changes, matching what the export actually writes, and it should be able to list exactly the positions the export has already decided to change.

Today ExportPreview::build runs recordToImage on each chosen record and memcmps the result against the module's image. recordToImage rebuilds the whole image from the record. That clears bit 7 of parameters, zeroes what the record doesn't carry, and rewrites names holding bytes above 0x7F. So a preset the user never touched can show up as a Sound or TextOnly row. I'll switch to recordOverImage, which starts from the held image and writes only the fields that differ, then returns whether anything changed. That way the preview compares exactly what the export would send, and a text the module can't hold that comes out as the same bytes is not counted as a change.

The export also decides its own list of changed positions together with a target dump. So I'm adding a second build overload that takes those positions, encoded as bank * 128 + preset, and the target images, with no recomputation. Both overloads share row construction in a private addRow, which keeps the Sound vs TextOnly decision and the kept name/author logic in one place. The tests should pin down that recordOverImage leaves every untouched byte as held, including top bits and reserved bytes, and returns false when nothing differs.